When a scene calls SwitchScene from its own Enter, for example to open a pop-up as soon as it arrives, the request is silently dropped. The pop-up never appears. A switch asked for during Enter or Resume should be kept and applied after the current transition.

In ApplyPendingScene the code sets currentScene from pendingScene and then calls either Resume or EnterScene. Only after that does it reset pendingScene to nullptr. When the new scene's Enter calls SwitchScene, that call writes a fresh pendingScene, and the reset straight after overwrites it. The request is lost. The fix is to clear pendingScene right after it has been moved into currentScene and before the scene's own hooks run. Any switch made inside Enter or Resume then stays pending. I prefer this to a separate "requested during enter" flag, because it uses the existing slot and costs nothing extra. The same ordering covers the returnsToParent path through Resume.

The test builds an opener scene that switches to a popup in its Enter. It switches a → opener and runs a few frames. It then checks that currentScene is still the opener while pendingScene holds the popup, so the request is not applied during the opener's own transition. After a few more frames, currentScene should become the popup.